The set of rates the filter knows is written out by hand in several places. There is a slot table of rates, a switch mapping each rate to its frame length in ticks, a reverse switch from ticks back to a rate, and a separate list of accepted fps argument codes. Nothing keeps these in step, so adding or changing a rate means editing four tables and hoping they agree. I want all of them to follow from the single list of rates. The existing behaviour and accepted fps values must stay exactly as they are.

Today `kSlotRates` lists fourteen rates. Beside it sit three more tables. `duration_code` is a switch giving 240/rate ticks for each listed rate, 0 for rate 0 and 2 for -1. It gives the low four bits for 128..143 and 8 for anything else. `rate_from_ticks` is the inverse switch. `accepted_fps_code` allows -1, 0 and the fourteen rates. Every number these tables give for a slot rate follows from one fact: a source second holds 240 ticks and each slot rate divides it. That fact is never stated, so the tables can drift apart.

I'll name the tick count and derive everything from `kSlotRates`. I'll also name the fallback slot of 30 and the two special codes, 0 for no rate and -1 for half a field. A constexpr slot lookup then serves `rate_slot` and a predicate for the fps argument check. A static_assert in the implementation file ensures every slot rate is positive and divides 240. `duration_code` is called once per field map entry, so I'd rather not loop there. A constexpr table over 0..143, built once from the slots, keeps it a lookup. The other option is simply to loop over the slots on each call, but the table is cheap and keeps the behaviour obvious. `rate_from_ticks` can loop, since 240/rate is unique per slot.

Edge cases need care. 0 must map to 0, not the fallback of 8. 128..143 must still map to 0..15, and -1 must still give 2. Negative rates other than -1, and rates of 144 and above, fall back to 8. A test should compare `duration_code` against the old values across a range of rates, including -1, 0, 128, 143, 144 and unlisted rates. It should also check that `rate_from_ticks` inverts every slot rate, and that the fps argument accepts exactly the old set. While in the filter, `debug_hook` can use the existing `overlay_input` instead of filling the struct by hand.